The galaxy editor benchmarks judge the editor's open, and its expand-all plus relabel, against floors that are measured as separate benchmarks: the model's own open and the model reading every sector. Because the floors run at other moments in the shuffled run, drift and noise on the machine land unevenly on the two sides, and the allowed ratio of 2 can pass or fail by chance. I want each editor measurement paired with its floor within the same iteration, so the ratio compares like with like. A sector that fails to load should also be reported, not ignored.

Today the file registers four benchmarks that matter here. ModelOpen times OpenModel in a loop and ModelLoadAll opens a model with timing paused and then times LoadSectorChildren over every sector. OpenIntoEditor and ExpandAllAndRelabel time the editor work. main hands RunBenchmarks two TimeOverFloor checks, one per editor benchmark, each naming a floor benchmark by name with a limit of 2. ModelLoadAll also ignores what LoadSectorChildren returns, so a broken sector would just make the floor look cheaper.

The trouble is that a floor and its work never share a time window. With shuffled repetitions, one may run while the machine is busy and the other while it is quiet, and the ratio inherits that difference. ModelLoadAll pauses and resumes timing twice per iteration and ExpandAllAndRelabel once, and that bookkeeping is noise of its own in a millisecond-scale measurement. The file header even says the floors are "measured in the same run", which is only loosely true.

The other benchmark files are moving to a shared SideBySide helper that runs the work and the floor inside each iteration, with an optional untimed setup step. They also use a SideBySideOverFloor check that takes only the benchmark's name, and a ShortRounds option to RunBenchmarks. I use the same pieces here instead of keeping separate floor benchmarks and tightening the repetition settings. Pairing per iteration removes the drift at its source. It also drops two registered benchmarks, floor_model_open and floor_model_load_all, so anything that reads those names will need a look. How SideBySide orders or alternates the two sides is up to the helper. I rely only on the work and the floor being timed separately within each iteration.

For the open, the floor is simply the model open wrapped in DoNotOptimize. The comment about the shared editor still holds: one untimed open before the loop makes every timed open replace the same map. For expand and relabel, the setup step does the resetting. It drops the previous document, reopens the editor through Reopen, and opens a fresh model with OpenModel. The work then expands and relabels the tree, and the floor reads every sector of that just-opened model. Resetting the document before Reopen keeps the old model's teardown in the untimed setup and out of either side. A model whose sectors are already loaded would make the floor meaningless, so it has to be fresh each round.

I move the sector loop into a small LoadAllSectors that checks each LoadSectorChildren result and calls SkipWithError with GetLastError. A failing map then shows up as an error rather than as a suspiciously fast floor. If it fails, the benchmark still finishes its iteration and reports the skip, and the node count check after the loop stays as it is. The "tree does not show every sector" check in OpenIntoEditor also stays.

What the run should pin down is that editor_open and editor_expand_all_relabel each report a side-by-side ratio within 2. It should also show that a sector load failure surfaces as a skipped benchmark with the model's error text. The header comment changes to say each floor runs side by side with its work.